The port picker forgets what the operator chose. Every time the list is rebuilt, for example at start-up or after a USB adapter comes or goes, it falls back to the first port. Anyone who always uses the same controller has to pick it again each time. The panel should remember the port last used for a connection and select it again when the list is rebuilt. Separately, changes in whether the stage position is live should be reported through one place, so that anything depending on that state stays in step.

Right now this file does two jobs. It fills the port combo box through `EnumeratePorts`, which lists ports from `ListComPorts(16)`, stores each device path as item data and a tooltip, and always selects index 0. It also handles connecting and disconnecting. Because of that hard-coded first selection, any rebuild of the list throws away the operator's choice. I am moving the port-list code into its own PortList.cpp. Remembering a choice and restoring it is a separate concern from the connect handshake, and this file then no longer needs `serial/ComPorts.h`. I will update the header comment so it no longer claims to cover the port list.

The natural moment to record the choice is in `OnBnClickedConnect`, when the operator commits to a port. I take the device path from `currentData()`, which is also what `Open` receives, rather than the "COMn" label. The surrounding comment already notes that names can point to another machine after adapters change. I record the choice right after reading it and before the empty check and `Open`. That means a port is remembered even if opening it then fails. I think that is acceptable, because it reflects what the operator meant to use. With no port selected the value is empty, so the remembering code has to cope with an empty string. It should probably ignore it rather than wipe a stored choice.

The restore step in the list code has to handle a remembered device that is no longer present. In that case it should fall back to the first entry, as it does today. The baud combo should still get its single 115200 entry.

For the position-live flag, I am replacing the bare assignments with a setter, so a UI reaction can hang off the change. The disconnect branch clears it unconditionally. `OnCompleteReport` runs for every report, so there I call the setter only when the flag is not already set. That avoids firing the notification over and over while the position streams in. The read in the disconnect branch, which saves the last position when both `m_bRetainLastPos` and `m_bPositionLive` are true, keeps using the field directly.

Tests should check four things. After connecting on a non-first port and rebuilding the list, that port is selected again. A port that has vanished falls back to index 0. A stream of complete reports turns the live state on only once. Disconnecting turns it off.